Two behaviours of the script command need to be pinned down by tests. First, a script that creates a user, works in that user's schema, copies data into another schema and then drops the user with CASCADE should run cleanly: the copied data stays and the dropped user can no longer log on. Second, a script's statements are committed together. If that final commit fails, for example because the disk is full, the database must be left exactly as it was before the run, and the report must say which work was undone.

The script command runs each statement in its own savepoint and commits the whole run at the end. Nothing checks two things yet: that schemas attached while the script runs (BOB's, created and later dropped with CASCADE) behave inside that transaction, and what happens when the closing commit fails. I add a test where SYSTEM creates SCOTT.NOTES, creates BOB, fills BOB.T, copies its row into NOTES and drops BOB. I expect "6 statements run, 0 failed". Afterwards SCOTT sees the row 1 in NOTES, and BOB's logon fails with ORA-01017 and exit status 2.

For the failed commit I use the disk-full helper from its header, with a limit equal to the largest file already in the demo folder. Twenty CREATE TABLE statements with primary keys should then be able to run but not be written out at commit. This works only if the pages stay in memory until the commit. That is probably why the dictionary gets a larger per-schema cache_size, reapplied on each ATTACH, and temp_store set to MEMORY before any temporary object exists, so savepoint undo does not go to a temporary file that would also hit the limit. The unary plus in Find keeps the name lookup on owner and name instead of reading every table of the owner, which matters as schemas grow.

The test has to pin the exact report and the rollback. Exit status is 1. The error is blamed on the last line, "@/a.sql:20: disk I/O error; the work of the last 20 statements could not be committed and was undone", followed by "20 statements run, 1 failed". The folder contents compared before and after must be identical once the disk-full scope ends, which shows that no partial write or leftover journal is left behind.